Outlined text in PDFs does not survive conversion to slides. When a page strokes its letters, as in hollow headlines or filled letters with a coloured border, the slide shows plain filled text in the fill colour. The outline is lost, and letters that are only stroked come out solid. The outline's colour and width should carry over to the slide text. Letters that are only stroked should stay unfilled, and filled-and-stroked letters should keep both. Hidden, searchable text must stay invisible and must show no outline. Without this, many headings look wrong after conversion.

Today styleAttributes writes the run properties as the size, bold and italic attributes, then one solidFill in the style's colour, then the latin typeface. The fill's alpha comes from the hidden flag or from style.alpha. RunStyle holds nothing about how the letters were painted, so runStyleOf cannot pass on a stroke even where the text extraction knows of one. The fix starts upstream. TextWordRun reads the render mode to set filled and outlined, takes the stroke colour, and takes the line width scaled by the transform. These values then flow through KVPdfText, through its subtexts and through the pieces in cutLineAtWords. In this file, runStyleOf copies filled, outlined, outlineColor and outlineWidth into the RunStyle.

DrawingML wants the outline before the fill inside rPr, so the a:ln element goes first. It has its own solidFill in the outline colour. The alpha suffix is now needed in two places, so I move that three-way expression into a small helper, colourAlpha. This keeps the outline as transparent as the fill when the text has partial opacity. The text gets a:noFill only when it is outlined, not filled and not hidden. Every other case keeps the existing solidFill, so ordinary text produces exactly the markup it did before.

Hidden text is the edge that matters most. It must stay findable and unseen, so it gets no outline, and it keeps its transparent fill even if the page only stroked it. The width also needs care. It converts at 12700 EMU per point and is rounded. Anything below one EMU, including zero and NaN, becomes 1, because a zero-width PDF stroke is a hairline. Widths are capped at 20116800, the largest the format allows. The test !(w >= 1) is what catches NaN.

A test should pin down four things in the emitted properties. Filled-and-outlined letters give the ln with width 19050 for 1.5 points, followed by the fill. Outline-only letters give the ln followed by noFill. Filled-only letters give the plain solidFill. Hidden outlined letters give only the zero-alpha fill.